When the printer connection fails, the error box shows the localized "Open port failed" text with its code, but the explanation after it is always fixed English. For example: "The printer was not found: check that it is switched on and connected…". A user who runs the utility in Chinese or another language gets an English sentence in the middle of their dialog. The explanation for each link result code should come from the language file in the current interface language, like every other message.

Today LinkResultText(code) gives back a hard-coded English sentence for each link code. The open-port error box appends that sentence after the localized "_Err_OpenPort" caption and the numeric code. So this test pins the full English wording for a refused connection, code 3. I want the meaning text to be looked up per code in UtilityForLabelLanguage.ini, under keys like _LinkResult_NotFound, and read from the section named by AppPaths.UiLcid. The existing language lookup already reads from that file and section, so the meanings can sit beside the other shipped translations and need no separate table in code. The texts will probably be served from a new LinkResultTexts header rather than from LinkResults itself.

Because the lookup now goes through AppPaths, this test has to call InitAppPaths() and set UiLcid to "1033". Its temporary ini also has to carry a _LinkResult_NotFound entry. I make that entry a short sentence, "The printer was not found.", so the test checks that the text really comes from the ini and not from a built-in string. The shipped ini still needs the real full wording in every language, including the 2052 entries that mention "dialout" and "udev". A test should also confirm that LinkCode::Ok still yields an empty string.